The rule for which name and price a product sells under is written out twice: once in the product-details code and again in the print-kiosk manifest lookup. The two copies already differ over when a parent category's name is used. Printing an order receipt also reads the manifest twice. I want one shared rule that keeps each kiosk's current naming, and a single manifest read per receipt.

Today GetProductDetails reads the manifest, finds the product and category, and falls back to the parent's price when the category's price isn't positive. In that case it always takes the parent's name. getProductFromManifest copies the same logic, except that it takes the parent's name only when the category's own name is empty. Merging them blindly would change one kiosk's receipts, so I'm making that difference an explicit parameter of a shared helper that returns name and price. Both callers keep their current behaviour, and "Custom Product" stays the fallback when no name is found.

PrintOrderReceiptToPrinter currently calls GetProductDetails and then ReceiptSettingsFromManifest, which means two reads of the manifest. I'll split out a variant that takes an already-read manifest, along with a ReceiptSettingsOf, so the printer reads it once. Tests should cover a priced category, an unpriced category with a named parent under both modes, an unpriced category with an empty name, and a missing category.